Several test files each create their own temporary folder with mkdtemp and clean it up by hand. The vault test that runs without a session bus does this too. When an assertion fails partway through, its folder can be left behind. The templates and the cleanup rules also differ from file to file. Every test should get a scratch folder that is always removed, and all tests should do this the same way.

In NativeVault.WithoutASessionBusEverythingIsUnavailable I build a "vault-XXXXXX" template under temp_directory_path and assert mkdtemp's result with ASSERT_NE. I keep it as a path and then call remove_all at the end, after DBUS_SESSION_BUS_ADDRESS has been restored. If anything before that call returns early, the folder leaks. Other fixtures repeat the same pattern with small differences: a hardcoded /tmp, some ignore errors and some don't. There are also two separate TempDir classes, one in the fixtures namespace and one in the store fixtures. That is probably why a single shared helper in testing/temp_dir.hpp is the better fit, rather than fixing each copy where it stands.

Here I swap the manual block for a const launcher::testing::TempDir named "vault" and drop the remove_all. The object's destructor then does the cleanup on every exit path. The test joins folder with "sem-barramento", so the helper needs an operator/ that yields a path, and it probably needs a path() accessor for calls that take a raw filesystem path. The env restore still has to happen before the assertions, and that stays as it is. I need to check that the shared helper makes read-only leftovers removable the way the old fixtures TempDir did, and that the other test files switch over as well.